When reviewing flagged rows of a read form, the reviewer cannot see which pupil the sheet will be stored under until the batch is saved. The review dialog should show, for the row on screen, whose result this form becomes, and keep it current as choices are made. That way a wrong number or a wrong candidate is caught before storing.

Today FormReview::store does everything in two passes. It copies m_sheets and applies every row's choice. It records a chosen pupil per sheet when a whole-number candidate is picked. Then it removes kDroppedDigit, drops the position-0 number flags once a pupil is chosen, and falls back to pupilNameOf. None of this can be asked for a single sheet before storing, so the dialog has no way to name the pupil. I'll pull the per-sheet work into a private decided(index, pupil). It applies only the rows of that sheet and skips rows with no choice yet (m_chosen < 0), so it works on an incomplete review. store then loops over the sheets and calls it. A public pupilOf(row) returns the pupil for the row's sheet.

The dialog needs a label that is refreshed in showRow, after choose, and in chooseShown. The test should pin down two things. Before its digit is chosen, a partly read number gives a placeholder name like "Öğrenci 0?7". Once one row's digit is chosen, pupilOf on another row of the same sheet names the pupil.